Screens built on the shared dialog base class are laid out by hand, one screen at a time, so they look different from each other and do not grow with their fonts. Texts get cut off, and edit fields have no caption that reaches them by keyboard or gives them an accessible name. Also, pressing Enter always means OK, even when a push button has the focus, which surprises keyboard users. Screens should be laid out one consistent way that fits their contents. Enter on a focused button should press that button, and anywhere else it should still act as OK.

Today `CTaloDialog::keyPressEvent` catches an unmodified Return or Enter (the keypad modifier is ignored) and calls `accept()`. It does this whatever has the focus. If a user tabs to a button such as Next or Cancel and presses Enter, the screen accepts instead of pressing that button. I want to keep Enter as the screen's OK command, but when the focus widget is a `QPushButton` it should be clicked. `qobject_cast` on `focusWidget()` covers that. Any other widget, or no focus at all, falls through to `accept()`. Esc still goes to `QDialog` and ends in `reject()`.

For layout, the base class already has `MakeRadioGroup` and `MakeButton`, but each screen builds its own fields and boxes. The parameter selection screen even has a private `MakeGroupBox` in an anonymous namespace. I am moving that into the base as `MakeRadioBox`, so every screen can stack a group's buttons in a titled `QGroupBox`. The parent is now always the dialog itself. I am also adding `MakeField` and `MakeText`, which create a named `QLineEdit` or `QLabel` and bind it through the existing `BindText`. `AddFieldRow` adds a caption and its field to a `QFormLayout`. The caption becomes the field's buddy, so its mnemonic reaches the field. The caption also becomes the field's accessible name, minus any '&' and one trailing ':'. That helper is static, so it parents the label to the field's parent widget rather than to `this`. The callers must make sure the field is already parented.

The parameter selection screen switches to `MakeRadioBox` and drops its local helper and the `QAbstractButton` include. Other screens probably still need to be moved onto these helpers. Tests should cover several things. Enter on a focused push button clicks it and does not accept the dialog. Enter on a line edit accepts. A row's field gets the stripped accessible name and the label as its buddy. A radio box holds every button of its group, in order.